When a JACK server is the chosen output, the wizard's buffer list always jumps to 64 frames. That is not what the stream runs at, because the server sets the size. The latency line also shows a generic device estimate instead of the server's real figures. Users who saved a different size for a pro-class device lose it too. The list should show the server's actual buffer size when the server reports one, and the text should give its sample count and latency. It should also say plainly that the list itself applies to direct-class devices. Other pro-class choices should keep their saved size, ASIO should still default to 64 frames, and the direct-class rules should stay as they are.

Today the wizard picks the buffer selection inline in three places. In pressStep0 and pressStep1 the rule is "pro variant → index 0, else 3". matchSavedDevices starts from the saved position, then forces 0 for any pro variant and raises anything below 2 to 3 for the direct class. paintStep1Block has its own check for a pro variant whose hostApiName is kProClassName. In that case the latency line says the server sets the size and quotes defaultLowOutputLatencyMs. The root problem is that "pro" is treated as one thing. A JACK server dictates the period, so selecting 64 misrepresents what the stream does, and the saved size is thrown away even for pro APIs that honour it.

I want one function that all three call sites share, instead of patching three copies of the ternary. That function is initialBufferSelection(variant, savedPosition). If the variant reports serverBufferFrames > 0 and bufferPosition finds that size in the list, it returns that position. Otherwise ASIO gets 0, other pro variants keep the saved position (0 if none), and the direct class keeps the saved position when it is 2 or above and otherwise gets 3. Device and API clicks pass -1 because there is nothing saved to honour. pressStep0 also has to guard an empty apis vector before indexing the first entry. For the second device, matchSavedDevices already has its own name-based logic. The least disruptive step is to leave that logic in place and override it only when the chosen variant reports a server size.

Edge cases: the server may report a size the list does not hold, such as 2048. Then bufferPosition fails and the saved position applies. The server may report no size at all. Then the latency line should only say the server sets the buffer, without inventing numbers. The painter also relabels the header to say the list applies to kDirectClassName devices, because for a server-driven variant the list is informational.

The existing test table changes in a few places. JACK with a saved 256 now yields index 2 instead of 0. The unmatched-index and unconfigured cases change to match what the fallback device yields. The matched log line and the reopen size follow from that. A new test should pin down several steps: a server at 1024 selects index 4 even when 128 was saved. The selection survives into the step-one segmented control. Clicking an ALSA device gives 3, and clicking the server again gives 4. A server size of 2048 falls back to the saved position.